Terminal input and output go through strict UTF-8 today. A line typed or piped to the terminal's read-line that holds bytes which are not UTF-8 (for example a Latin-1 file name pasted in) is mishandled instead of being kept. Prompts and text written to stderr are also encoded as plain UTF-8, so such bytes cannot go back out unchanged. Terminal I/O should use the same OS-text mapping the rest of the runtime now uses for file names, clipboard and paths. Every byte should survive a round trip through a string.

Right now string_utf8_box turns a line from stdin into a string by reserving space and calling string_append_utf8, which assumes the bytes are valid UTF-8. The prompt in routine_terminal_read_line and the text in routine_write_stderr both go through string_utf8. Elsewhere the runtime is moving OS-facing text onto ENCODING_OS and os_text_of. That mapping keeps each non-UTF-8 byte as the reserved character U+DC00 plus the byte and writes it back as the same byte. The utf8 encoder now emits a lone surrogate as U+FFFD. So if the terminal keeps using plain UTF-8, a kept byte echoed in a prompt or written to stderr would come out as U+FFFD instead of the byte that was read.

I'll replace string_utf8_box with a small line_box helper. It calls string_load with ENCODING_OS straight into a new T_STRING box and drops the manual make-and-append. The prompt and stderr text will use os_text_of(..., -1), which takes the whole string from its position. The clipboard is different: GTK requires UTF-8, so there lossy conversion is correct. The terminal is a byte stream, so the OS mapping fits it. Both read paths, piped stdin and the line editor, feed line_box, including lines ending in the \x03 or \x1b markers. Those are plain ASCII and decode unchanged.

The prompt-ending check still looks at prompt.back() for '\n', and that byte is the same in either encoding. A test should pipe a line containing a byte such as 0xFF into read-line and check that it comes back as U+DCFF. It should also check that writing that string to stderr reproduces the 0xFF byte. Valid multibyte UTF-8 should read as it stands.